The GUI tests that drive the main window each build the same per-test setup by hand. That setup is a temporary working folder, a modal watchdog, recording dialogs and windows, and the window itself, and each test tears it down again in a specific order. The code is copied between test classes, so the order of construction and destruction can drift. A new test class that needs a fresh main window has to copy it again. I want one shared, reusable setup that every such test uses. The tests should keep the same checks, including failing when a real modal window opens.

Right now each test class holds an optional ScopedTemporaryWorkingDirectory plus unique_ptrs to a ModalWatchdog, RecordingDialogs, RecordingWindows and app::THlavni. In init() it emplaces the folder, creates the watchdog, creates the recorders, and builds the window from the recorders. In cleanup() it resets the window first, checks the watchdog with QVERIFY2, then resets the watchdog and the folder. The order matters: the window must be gone before the watchdog is asked, and the folder must outlive everything that might touch files. That ordering is duplicated between at least the main window test and the run flow test.

I'll move it into a header-only fixture class. Its members are declared in an order that makes the language enforce the lifetimes. The public dialogs and windows come first, so they exist before the window that takes references to them. Then come the folder, the watchdog and the window, so destruction runs window, watchdog, folder, then the recorders. A closeCleanly() method resets the window and reports whether the watchdog tripped. It is marked nodiscard so a caller can't silently drop the result. The tests keep raw pointers for window, dialogs and windows, set in init(), so the test bodies change almost nowhere. The only adjustment is qWaitForWindowActive taking the pointer rather than .get().

One subtlety is that QVERIFY2 returns from cleanup on failure. I therefore capture the result, reset the whole fixture, and only then verify. That way a failure still tears down the folder and watchdog instead of leaking them into the next test. Any other test files that build THlavni the same way probably want the same change and need a look. Existing tests should keep passing unchanged, and a deliberately opened modal should still fail cleanup with the same message.